A directory descriptor resolves relative paths through the path it recorded when opened. If that directory is renamed and another directory appears at the old path, a relative open quietly reaches files in the wrong directory. Such opens should fail instead, and a test should hold that in place.

An existing test, PathsRelativeToADirectoryResolveThroughItsRecordedPath, shows that relative lookups under a directory descriptor go through a stored path string. Nothing seems to check that the string still names the directory the descriptor was opened on. So after a rename plus a fresh mkdir at the old name, fssh_openat would probably open "inner.txt" in the impostor directory.

The fix is to confirm before each lookup that the recorded path still leads to the same node. That could compare device and inode, the way AttrDirDescriptor keeps an id_ of st_dev and st_ino. If they differ, the lookup fails rather than being silently redirected.

The error reported needs to be fixed in a test, and I am pinning FSSH_NOT_A_DIRECTORY. The descriptor probably no longer counts as a usable directory at that point.

The test opens "dir" and renames it to "moved". It then creates a new "dir" holding "inner.txt" with "impostor" content. It expects fssh_openat to return -1 with that errno. Last, it checks that the stale directory descriptor still closes with FSSH_OK, so the failure does not leave the descriptor table broken.